The main window and the station window each carry their own copy of the code that sizes a frame to a DIP-scaled minimum or to its contents. The copies have already drifted apart. I want both windows sized by one shared rule. The main window keeps a fixed height, and the station window stays freely resizable.

MainFrameBase::fitContent takes a DIP-scaled least size of 650 x 710 and raises it to what the sizer's minimum needs in window terms. It sets that as the minimum size, with the maximum height pinned to the same value. It then resizes the frame if the width is too small or the height differs, and calls Layout. StationFrame::fitContent does the same with 900 x 700. It leaves the maximum unbounded and grows the frame only when either dimension is too small. The only real difference between the two is whether the height is fixed, so I am folding the logic into one fitFrame helper with a fixedHeight flag. I am not keeping two near-copies.

With fixedHeight the maximum height is the fitting height, and the target height is exactly that. Without it there is no maximum, and the height becomes the larger of the current height and the fitting height. The width only ever grows. The helper needs a declaration with its comment beside columnWidth. The existing GUI test that checks the fixed height should still pass.